In right-to-left languages, the main dialog's offline caption moves to the mirrored side of the window. The background picture and the neighbouring title, battery gauge and labels stay where they are, so the caption ends up away from the spot it belongs. It should stay in place too.

The constructor passes a fixed set of widgets to Theme::keepPlace. That set includes the progress bar, the labels, and the set, minimise and close buttons. keepPlace marks each widget with a property, and when the form is laid out for a right-to-left language, the layout leaves marked children where the designer put them. Any unmarked child is mirrored. m_offlineCaption is not in the set, so in RTL it is mirrored while the artwork around it is not.

The simplest fix is to add it to the same list. Mirroring the picture instead would break the other fixed-place widgets. I need to check that m_offlineCaption is already created before this loop runs; otherwise keepPlace gets a null pointer. Its text alignment may still follow the layout direction, which is probably fine. A test should switch to an RTL language and assert that the caption's geometry matches the LTR layout and that it carries the keep-place property.